Files whose names are not valid UTF-8, such as Shift-JIS names from older Japanese systems, are mishandled in the file list. The path is rebuilt from a displayed QString, and that conversion replaces the bytes that are not UTF-8. The file that gets probed then does not exist, so its PDF details cannot be read, and opening it by double-click fails too. Every entry should be listed, read and opened by the exact bytes the file system gives for its name, whatever the encoding. The readable form should only be used for display.

Right now PathChanged starts a PdfReadAhead for the folder and calls FIconCache->LoadFolder. The icon cache then calls back into FileLoaded once for every entry. FileLoaded rebuilds the full path as QFile::encodeName(WithSlash(path) + fileInfo.Name), takes a read-ahead result when the settings still match, and otherwise reads the file itself in RowForEntry. It also collects failures and shows rows in batches. The weak point is that rebuilt path. TvicFileInfo only carries a QString name, and Qt's file-name conversion replaces bytes that are not UTF-8. A Shift-JIS name therefore comes back as a different byte string. The read then fails, or it never matches what PdfFilesIn collected, so the row is wrong or carries a failure.

The platform layer now keeps a FindData::bytes field next to the display name. It also has PathFromBytes and PathToBytes, which carry each stray byte as a lone surrogate so a QString gives the same bytes back. I could try to add a bytes field to TvicFileInfo and keep the icon-cache callback. But the scan logic I want (read-ahead, the settings check, row making, failures) is not GUI work. It belongs in a scanner that walks the folder by bytes and reports through callbacks. So I give the form a ScanList that fills a ScanEvents and hands ScanFolder the folder as PathToBytes(folder). The read-ahead then lives inside the scan, and the form no longer has to reset readAhead_ on both the normal and the exception path. StartReadAhead and FileLoaded go away, and so does the OnFileLoad hookup in FormCreate.

The icon cache still supplies icons, through EntryIconIndex(PathFromBytes(at.path), entry), and that callback also records FFolderImageIndex for directories. The old check also excluded faVolumeID. I test only faDirectory now, on the assumption that volume IDs never reach the scan, probably because kListedEntries filters them out. I still need to confirm that ScanFolder lists with that filter. The onRow callback keeps the old batching against kRowBatchMilliseconds, and onFailure appends to failures_ as before.

The Kana-lock chord can flip the option while the scan runs, so currentSettings returns CurrentScanSettings() each time it is asked. That keeps the rule that a file read ahead with the earlier settings is read again with the current ones. The comment says so, and it now sits beside that callback. I also have to decide how the scan yields to the UI. keepGoing calls platform::ProcessPendingEvents and then checks a QPointer<TForm1>. If the window was closed and destroyed during the scan, the scan stops before any other callback touches a dead this. The QPointer is captured by reference, which is fine because ScanFolder returns before ScanList does. After the scan, the existing check that shows rows the scan left unsorted still runs.

The other places that name a file have to change with this. Double-click and Run should build the path from row.nameBytes and not from the caption. Button1Click should substitute the row's bytes when the edit field still shows the caption of a non-UTF-8 row. Saving should write to PathToBytes(chosen->path), and the executable check in CommandFor should work on bytes, because QFileInfo cannot name such files. ListRow probably needs the nameBytes field filled in by the scanner. I still need to check that.

A test should create a temporary folder holding a PDF whose name is Shift-JIS bytes. Scanning it should give a row whose nameBytes equal those bytes exactly, with the PDF read succeeding and no failure recorded. PathToBytes(PathFromBytes(x)) should equal x for arbitrary bytes, and plain UTF-8 paths should pass through unchanged. I also want coverage for a settings change between the read-ahead and the row, where the file must be read again, and for keepGoing returning false, where the scan must stop without adding further rows.